A conversion can finish "successfully" while the output is missing picture or sound the input has. One case is a file whose stream turned out unreadable, for example a phone clip where one stream has no codec or no data. Another is an output stream whose muxer never received anything. A third is input the demuxer did not fully deliver. Today the only checks are whether each input delivered anything at all and how many packets failed to decode, so these partial outputs pass as good conversions. Such outcomes should be reported as failures, with a message naming the file and stream, so users don't get silently incomplete files.

Right now CheckDecodingOutcome runs two checks after the session, unless a stop was requested. The first walks every input file and fails when the file had non-discarded streams and none of them produced a decoded frame or a copied packet. The second fails when more than two thirds of a stream's packets failed to decode, which is the ffmpeg program's limit. Both only look at whole files or at decode error ratios. Neither catches an output stream that got nothing while its siblings did fine, or a file the demuxer stopped short on.

The first thing I want is a way to judge a probed stream before mapping. The probed codec parameters give me this, so I'll use them here. ProbedStreamDefect looks at the stream's codec parameters. It returns "no codec" when codec_id is AV_CODEC_ID_NONE. For video it delegates to PictureDefect with format, width and height, and for audio to SamplesDefect with format, sample rate and channel count. If those pass, it checks AVSTREAM_EVENT_FLAG_NEW_PACKETS. The probe reads packets for every stream it can and nobody clears that flag in between, so a missing flag means the probe saw no packet for the stream. The mapping code can then use this to skip a useless first stream of a kind in favour of a later usable one. That beats blindly taking the first match, which is what the automatic mapping does today.

For the outcome check, every new verdict depends on knowing whether a file was actually read to the end. If the user stopped early with a duration limit or a stop, a stream that got nothing is not a defect. So I gate each per-file check on FDemuxer->AtEnd(File). I also return early when there is no demuxer at all, since the session may never have got that far. The existing "no frame or sample" loop gets the same gate and switches to indexing, because AtEnd takes a file index. After the error-ratio loop I add two passes. The first asks the demuxer for a Shortfall string per finished file, logs it with the file name, and fails with it. The second walks FOutputStreams and fails any output whose FrameNumber is zero and which has no HasEndPts, provided its source file reached its end. The message names both stream pairs and the source file.

Edge cases: an output fed from a file that was cut short must not fail. That is what the AtEnd check on Source.FileIndex covers. HasEndPts probably means the stream legitimately ended through a limit, so I treat it as not empty-handed. Fail is called several times. I still need to look at whether it keeps the first message or the last. The Shortfall text itself comes from the demuxer, and that needs its own work elsewhere.

Tests should cover several cases. An input with two video streams where the first has no codec or no packets: it should map the second and log why. A file with an audio stream that yields nothing: it should fail naming output and input streams. A run stopped before end of file: it must not fail on empty outputs. A clean conversion: it should still pass with no new messages.